Two gaps hurt keyboard and screen-reader users. Pressing Enter on a focused button in one of our generated forms does nothing, although in an ordinary dialog it presses the button. Some controls also carry no accessible name. The progress form's bar is read out with no label, and so is the About box's logo. People who rely on a screen reader or on the keyboard alone cannot tell what these controls are, or cannot act on them. Message boxes need the same care: Enter must press the box's default button, and that includes a box asked to make No the default.

Today `AddControls` makes only the form's `defaultButton` the default. It never sets auto-default on any push button. These forms are probably not `QDialog` subclasses, so Qt leaves auto-default off. Enter then only reaches the one default button, if one exists, and never the button that has focus. The control description also has no way to give an accessible name, so widgets such as the progress bar and the icon label are announced with nothing useful. I want every generated push button to be auto-default, with `setDefault` still marking the designed default. That way Enter follows focus, the way it does in a dialog. Qt already has this behaviour built in, which makes it better than catching Return myself in a key handler on each form.

For names, I plan to add an accessible-name field to the control's design data and apply it through `Text(...)` only when the field is not empty. Controls that never set one keep whatever name Qt gives them. The progress form's design and the About box's design then need their names filled in: "Saving progress" for the bar and "Verada Rede logo" for `picIcon`. The message-box code also still needs a look. I have to confirm it honours the default-button flag, so that 36 + 256 makes No the default and Enter really presses it.

The tests should pin each of these down. The progress bar's `accessibleName()` must equal "Saving progress". The About box check should extend its list with `picIcon`'s accessible name, "Verada Rede logo". Two message-box cases press Return. One uses plain 36 and must give `vbYes`. The other uses 36 + 256 and must give `vbNo`. Both sit beside the existing Yes, No and Esc cases, so the default-button handling is checked both ways.